Registering a loan or a return touches two files, the catalogue record of the book or DVD and the year's loan register, and today they are written one after the other. If the disk fails between the two writes, or fails again while the lending screen tries to put the catalogue record back, the files disagree: an item is marked as lent with no loan on record, or the other way round. A failed loan or return should leave both files exactly as they were for whoever opens them next, whether the disk fails once or for good. The failing-disk suite should cover lending and returning as well.

Right now TfrmPrestiti::lend checks and marks the item inside catalogue.update, which holds the archive's lock. Only after that does it append the loan to the register file named in lblFile. When the append fails, it writes the saved bytes back to the catalogue and clears the card. That recovery is a second write to a disk that has just failed. If the disk stays down, the book still says "Tessera n." with a due date and there is no register line to match it. A crash between the two writes leaves the same mismatch. Returns have the same two-file shape, and I expect the same weakness.

My fix is to move both operations into LoanRegister. lend and giveBack will open a single Transaction over the item's archive and the register file. The archive always comes first, so two desks take the locks in the same order. Inside the transaction lend reads the item, rejects it if it is cancelled or already lent, marks it, and puts the loan at count + 1 in the register. giveBack does only the parts it is asked for: the catalogue when n > 0, the register when number > 0. It refuses a number beyond the register's count. I could have kept the hand-written rollback and retried it. That still depends on a disk that is failing, and it does nothing after a crash. A journalled transaction is what makes "as they were for whoever opens them next" true.

This changes the write sequence these tests count on. The transaction writes its journals first, and they take the first two writes. The book is the third and the register entry the fourth. Two tests inject a fault at write 2 and then expect kAccess because the register write failed: one with Fault::Half on lending, one with Fault::Error on the return. At index 2 they would now hit a journal, which is a different case. I'm moving them to 4 so they keep testing a failure at the register with the item already staged, and I'll update their comments to say so. The checks stay as they are: the kAccess message, and the register and Libri.pro bytes unchanged.

The new writers in the failing-disk suite, "lending" and "return", have to set up the desk the same way these tests do. That setup means filling the archives, choosing the first member, picking a due date, picking the first book, opening the lending or returns card, and seeding two open loans. All of those helpers sit in this file's anonymous namespace now. I'll move them into a shared LoanDeskDrivers header and include it in both test files. twoOpenLoans currently takes the fixture only to locate 2015.bib. The writer lambdas in the other suite have no fixture to pass, so the shared version takes no argument and probably resolves the path through ProgramFolder. Its three callers here become twoOpenLoans(). registerBytes stays local because only this file uses it.

Edge cases to keep in mind: an item that turns unavailable between the search and the click must still give the "no longer available" warning, not an access error. A count that cannot be read must fail before anything is put. A return that touches only one of the two files must still commit correctly with a one-file transaction.

For tests, this file keeps pinning a failure at the register step, and the other suite sweeps every step, failing once or for good. In every case a failed loan or return must show kAccess, never kLent or kReturned. It must also leave Libri.pro and 2015.bib byte for byte as they were, with no leftover journal files in the folder.